When a page has replaced JavaScript built-ins, the one-call page read can return something malformed, such as a string, an empty map, or a map missing a query. Today a bare map passes the check, and the read either fails later in an obscure way or looks empty. The read should fail at once with a message that names the cause and points to the reader's pristine init script as the remedy.

Right now `capture` accepts any map from `evaluate_json(bulk_read_js())` and wraps it in a `MemoryPage`. A page that has broken the built-ins the script depends on can return `{}`, a JSON string, or a record with no entry for one of the selectors. Only a non-map trips the error, and its message says nothing about why. I plan to check the answer's shape before wrapping it. It must have an "elements" sequence and a "queries" map, and the map must hold every selector the script was sent: `interactable_selector()`, `kCustomInputSelector`, `kLabelCandidateSelector` and `text_selector()`. Validating deeper, or letting `MemoryPage` throw later, would hide the cause. The message should tell the user to install `pagereader.PRISTINE_INIT_SCRIPT`.

The test uses a fake page whose `evaluate` returns a fixed value. Its query methods throw, so nothing can fall back to per-element queries. It should check that an empty map, a string, and a record missing the text selector each fail with "no usable answer", and that a complete empty record reads to no elements.